When the file browser's folder tree is shown for the first time, it opens at the chosen folder. While the folders above that one are still being read, the chosen folder's row moves, and it can end up outside the visible area. The chosen folder should stay in view once loading settles, just as it does in a tree that was read long ago.

Today FolderTree() builds the tree and calls PlaceFolderTree(), which sets the current index to the chosen folder. QFileSystemModel reads directories in the background. As each ancestor of the chosen folder is read, rows are inserted and sorted above it, so any earlier scroll is outdated and the current row drifts off the viewport. Scrolling only once at creation can't work, because the layout isn't final yet. I'll collect the file paths of all the chosen folder's ancestors. I'll listen to directoryLoaded on a context QObject owned by the tree. For each path in that set, I'll call scrollTo(currentIndex()) from a zero-delay single-shot timer. The delay is needed because the model does its sorting later in the event loop. Once the set is empty, the context deletes itself, and with it the connection.

If the current index is invalid, I'll do nothing. The header needs the new private declaration. In the BrowserFirstShown test, after the existing drill-count checks, I'll pin down that the current index's visualRect lies within the viewport's rect. Because loading is asynchronous, the test will poll with a bounded wait before asserting.